The object model in core still uses Spanish class and header names: Objeto, ObjetoOnOff, ObjetoPersiana, ObjetoConfigurador, Componente_Termostato and the rest. The remainder of the codebase is in English, so these names are hard to read for anyone without Spanish, and they make grepping awkward. We want the types and their headers to have English names, and the tests that build projects, write panel files and check object fields should follow. The renaming must not change behaviour. In particular, the byte-for-byte panel file output and the project-file round trips have to stay identical.

The test file I'm working in builds a ProjectState through two helpers. The first, add<T>, puts an object on a plan at a position with a label and icon. The second, addElement<T>, places an element inside a configurable panel, and its signature takes an ObjetoConfigurador&. The tests then run PanelFileWriter and compare the output. Every object class name the tests use is Spanish: Objeto as the base, then ObjetoOnOff, ObjetoGrafica, ObjetoPersiana, ObjetoTermostato, ObjetoConfigurador, ObjetoLabel, ObjetoButton, ObjetoSlider, ObjetoStepper, ObjetoCamara, ObjetoDimmer, ObjetoSonido, ObjetoPulsador and ObjetoColorPicker. The include list follows the same naming.

The problem is only the naming. The core headers are being renamed to English. Objeto becomes PlanObject and the top-level kinds become OnOffObject, ChartObject, BlindObject, ThermostatObject, CustomPanelObject, CameraObject, DimmerObject, SoundObject, SceneObject and ColourPickerObject. The panel elements become PanelLabel, PanelButton, PanelSlider and PanelStepper. Componente_Termostato becomes ThermostatButton. Once that is done, this test no longer compiles until it uses the new names.

I'm keeping the member fields as they are: DA, DN, TPersiana, Clase, TipoDatoPress, Buttons_Interno, ImageBG, isURL and so on. Renaming them would be a much bigger change, and they probably map onto serialized project-file field names that I'd have to check before touching. The panel-file format and its byte layout must not change either.

I'm also choosing names by role rather than by literal translation. Pulsador becomes SceneObject, because that object carries SaveScene and TimeScene. Configurador becomes CustomPanelObject, because it holds elements and a background image or URL. Panel children get a Panel prefix so they can't be confused with plan-level objects.

The include block has to be re-sorted after the rename. The new names no longer share the Objeto prefix, so alphabetical order interleaves them differently. In this file, PanelFileWriter.h moves after ObjectRecordWriter.h as well. Other test files need the same treatment. The project-file round-trip support switches Componente_Termostato to ThermostatButton and ObjetoTermostato::kButtonCount to ThermostatObject::kButtonCount. The object-fields test changes its std::function signatures and lambda parameters to PlanObject. The production sources, such as PanelFileWriter, ObjectRecordWriter and the project file reader and writer, probably need matching edits, and I still need to look at those.

Nothing in the test bodies changes apart from type names. The expected byte sequences stay exactly as they are, including the Sal\xc3\xb3n label bytes, the plan-position scaling cases and the credentials table in DeviceBackgroundReference. If any of those expectations had to move, that would mean the rename touched behaviour, which is the failure I'm guarding against. The tests already pin this down: PlanProjectInstalDatByteForByte, SlotOrderOfEveryOtherKind and the Lumiq thermostat cases should pass unchanged under the new names. I also want the untyped base object, formerly add<Objeto> and now add<PlanObject>, to still serialize as before, since it exercises the no-kind path.